The `places` table in the label-sheet oracle test packs two placement entries onto each line, so it is hard to read and awkward to extend or review. I want each of the six location/side pairs on its own line, with the test's behaviour unchanged.

Right now the `places` array in `TextsLineUpInTheirLabelsAsThePlaceSaysAndTheHintIsCentred` puts two `Place` initialisers on each line. Each entry pairs a location mask with a `Side`: top-left with `kLeft`, top with `kCentre`, top-right with `kRight`, and the same three for the bottom. Extra spaces are padded in to keep the columns aligned. Because of that alignment, adding or reordering one entry reflows its neighbour. It also makes it harder to check the mask–side pairing at a glance, which is the whole point of the table. This is probably the formatter's bin-packing at work.

I'll give every entry its own line and keep the trailing comma so the layout stays one per line. The six pairs stay in the same order with the same values, and `kSize` and `kMargin` are untouched. The test's assertions therefore should not change, and no new test is needed. The existing one should still pass as before.